On a new puzzle, pressing a key while the cursor is on a bonus object (a diamond, say) should first reopen that object's Set Trigger dialog, and only then carry out the key's own action, such as moving the cursor. This should hold for every key, including Shift or Ctrl pressed alone. Today this probably fails: the dialog may come up for the cell the cursor lands on, or a bare modifier may be ignored. Editing keys on bonus cells must behave as users expect.

The grid hands each key press to the window as a virtual key together with the modifiers held, and on a new puzzle the window asks about the bonus object under the cursor through the SetTrigg dialog. I suspect two things go wrong. The cursor may move before the window handles the key, so the dialog names the cell it lands on rather than the one the key was pressed on. And bare modifier presses never reach the window as keys, so Shift alone asks nothing. I am widening VirtualKeyOf so that Shift, Ctrl and the other non-character keys get codes. The grid then sends a held Ctrl or Shift as a key of its own. The order in the window's handler also needs a look: it should re-edit the object first and move afterwards.

The test I am adding puts a diamond at row 2, column 2 and an apple to its right, then presses Right and Shift and cancels each dialog. It pins down two things. After Right, the dialog recorded is for the diamond at cell 32, and only then does the column become 3. After Shift, the dialog is for the apple at cell 33, and the column stays 3. It records the cell through Logic().SetTrigg().cellNumber and also checks the dialog title, so a dialog opened on the wrong cell cannot pass. Cancelling must not stop the move.